The end-to-end tests and the account tests each carry their own code to launch the fake-services program, read its port and send it control requests. The two copies have drifted apart: one throws, one asserts, and the teardowns differ. The fake should be started, driven and stopped one way everywhere, with every wait on it bounded, so a stuck fake cannot hang a test run.

Right now the e2e header declares its own FakeServices. It holds a ChildProcess started with --watch-stdin and reads the port line into base_. Its control() throws on anything other than 200, and it has a state() that GETs /__control/state. The account tests have a separate FakeServices that calls posix_spawn directly and kills the child with SIGTERM. A shared FakeServicesProcess in support already covers spawning, base(), control() and get(), and it now bounds the port read, each control request and the shutdown. So both fixtures should derive from it and keep only what belongs to each. For the e2e one that is signIn. The TestHome constructor argument was already unused, but I keep it so the call sites stay as they are.

The shared class also needs state() as a wrapper over get("state"), because signIn and the account helpers read it. In signIn, references to base_ become base(). kFakeServices and the e2e control/state definitions go away. One behaviour shifts: the account tests' control failure used to be a gtest assertion and becomes whatever the shared class does, probably an exception, which still fails the test. A test should confirm that both suites start the fake, sign in, configure and tear down without leaving the process behind.